Installing an update takes longer than it needs to. The unpacker extracts the package first, and only after it finishes does the installer walk each installed folder the package lands on, to work out what the new version lacks and must take from the old one. That walk needs only the package's listing, not the extracted files, so it could overlap with extraction. I want it to happen while the unpacker is still running. Anything a running program writes into the installed folders between the walk and the join must still reach the new version.

Today `UnpackPackage` hands back the package's listing through an out pointer, and only after the unpacker has exited and the tree has been checked. `InstallPackage` then calls `JoinInstalledFilesLeavingOut` for each top-level entry that is a folder both extracted and installed. That single call does everything in one pass: it enumerates the installed folder, asks `fresh_entry` (or the disk, when none is given) what the new version holds, hard-links what is missing, and collects the untouched folders to move in whole. The enumeration depends only on the installed tree and the listing. Even so, it sits behind the whole extraction.

The fix has two parts. The listing has to be usable the moment it is read, so `UnpackPackage` should take a callback and call it with the listing while the unpacker may still be at work. The join also has to split into two steps. `PlanJoin` walks the installed folder and records the entries the new version lacks, plus the left-out folders. It reads nothing from the fresh tree, which may not exist yet. `JoinAsPlanned` later carries out the plan into the extracted tree. Because planning never touches the fresh tree, the old disk-asking fallback inside the walk goes away, and `PlanJoin` always uses `fresh_entry`. I still need to check how `JoinInstalledFiles`, which relied on that fallback, is provided afterwards.

Splitting the work opens a window between planning and joining, and a program writing into the installed folder during that window must not lose files. Locking the folder is not an option, and re-walking everything at join time would throw away the gain. Instead, the plan records every folder it entered, with "" standing for the root, along with that folder's last-write time. `JoinAsPlanned` compares those times and plans again if any folder changed. A folder's last-write time moves when entries are added, removed or renamed in it, which is exactly what would make the plan stale. `LastWriteOf` returns 0 when the time cannot be read. The plan keeps `fresh_entry`, so re-planning needs no other input from the caller. Its copy and destroy members are declared out of line, probably because it holds a `std::function` and vectors.

In `InstallPackage`, the callback stores the listing and the touched keys. It then plans only the top-level names that pass `IsInstalledEntryName`, are listed as directories, and already exist installed. Plans are stored by `ListingKey` so they can be looked up by name later. Any entry without a stored plan is planned at join time, so nothing depends on the early pass covering every case. The `fresh_entry` lambda captures the listing by reference and builds keys from the `ListingKey` of the name. The benchmark in `main` also needs converting to the plan-then-join form.

Tests should pin down several behaviours. First, the listing callback fires before the unpacker finishes. Second, a file created in an installed folder after planning but before joining still ends up in the new version. Third, left-out folders come out parents-first with none nested inside another, and links are never left out. Fourth, a folder the package replaced with a file takes nothing from below it. Finally, a plan made before the fresh tree exists joins correctly once the tree is there.